The media watcher reports the playback state and track title of running media players, but not whether the track is a video. Anything reacting to playback therefore cannot tell someone watching a film or a clip on a video site apart from someone listening to music, and it treats both the same. Each report should also say whether the current track is a video. That covers local video files and pages of well-known video sites. Audio tracks should keep being reported as not video.

Today `MprisPlayers::apply` reads `PlaybackStatus` and, from `Metadata`, only `xesam:title`, and `announce` passes just a state and a title to the callback. In `removePlayer` it announces "Stopped" with no title. Nothing in a player's record says what kind of media it plays, so the listener's callback, and the `Heard` struct in the test fixture, have no way to carry that fact.

Players expose no plain "this is a video" property, so I infer it from `xesam:url`. If the host matches a short list of video sites, or the path ends in a common video file extension, the track is a video. Both the host and the path are lowercased. I only accept an extension after the last slash, so a dot in a folder name does not count. A missing or invalid address counts as not video. The flag is set whenever metadata arrives, kept on the player, and passed through `announce`. When `announce` falls back to the most recent other player, that player's flag goes with it. A departing player reports false. The check that skips repeated announcements probably needs to compare the flag too, or a title that stays the same while the address changes would go unheard. The callback signature changes, so every other caller of `start` still needs a look.

In the test, the listener takes the extra argument and stores it. Then one player sends three tracks in turn: a film file, a video site page, and an ogg song. Each has a different title, so waiting on the name tells me the report arrived. The test expects video to be true, true, then false.